The staged program file on Windows hands back the bytes it wrote but no SHA-256 digest of them, so a downloaded update package cannot be checked against its expected hash. The Windows side needs a reusable SHA-256-to-hex routine next to the CNG hashing, like the other platforms have.

Today the CNG wrapper only exposes cngHash, which fills a raw buffer. The Windows SHA-256-as-hex helper lives in an anonymous namespace in another Windows file. It calls cngHash with BCRYPT_SHA256_ALGORITHM, returns empty on failure, and runs lowerHex over 32 bytes. Win32StagedProgram::writtenBytes now has to record a digest_ of what it read back, and it cannot reach that private helper. So I am moving the logic into the CNG unit as sha256Hex, which takes a pointer and a size. That way it can hash the byte vector directly, with no copy into a std::string. The HexText include moves along with it.

The old helper stays as a thin forwarder that calls nimbrel::sha256Hex, so the code that uses it does not change. The header needs <string> and a comment saying the result is empty when CNG refuses. That empty-string case matters because a caller will probably treat empty as "no digest". A test should check the known SHA-256 of an empty input and of "abc" in lowercase hex, and check that a size-zero call still goes through cngHash.